The settings rules (reading and writing the option record) are tied to the full INI file class, which pulls in the platform. That keeps them from building natively for fuzzing. They also silently accept values the settings file cannot hold: a device name with a line break gets written as if it were fine, and the file can then be saved broken. The rules should work on the settings file's INI content alone. Writing should report when a value cannot be stored, so the caller refuses to put that content on disk. The tests need to follow.

Right now ReadOption takes a const TIniFile&, and WriteOption and WriteLoadListType take a TIniFile&. WriteOption calls WriteInteger, WriteBool and WriteString for every key and ignores the results. The settings header includes classlib/IniFile.h and classlib/Types.h, so every user of these rules pulls in the file class. Code that is meant to be a pure rule can't be built without the platform, and a write that the content cannot hold, such as an OUTDEVICE string with a line break, just disappears.

My plan is to change the parameters to TIniContent, taken from the file through Content(). The header then needs only classlib/IniContent.h and classlib/ValueTypes.h. The content's writers apparently return whether the value was stored, so WriteOption runs every write through a small lambda that ANDs the results. It keeps going after a failure, so the other keys still get written and the bad key is left out. Both writers become [[nodiscard]] bool, and the comment says that false means the content must not go to disk. I considered throwing from inside the rules instead. I'd rather the rules stay free of policy and let the main window decide. WriteSettingsFile throws EIniFileException before UpdateFile when either writer returns false, and LoadSettings passes ini->Content().

Because of [[nodiscard]], every call site has to look at the result. In these tests I wrap each WriteOption and WriteLoadListType call in ASSERT_TRUE, and each ReadOption call gets ini.Content(). The test file includes classlib/IniFile.h directly now, since the header no longer brings it in. The shortcut tests and the main window test get the same treatment, because the shortcut read and write calls also appear to take content now. Settings.cpp swaps FilePaths.h for FileNames.h. Whether anything else there still relies on the old include needs a look.

The existing tests need to keep showing a few things. Missing files still give every default. Written values still read back through a real file. Garbage still falls back key by key. Unknown sections and keys still survive a write. Every writer also has to report success for ordinary values. A further test should give OutDevice a line break, expect false, and check that the other keys were still written.